kestrel-watch reads its command line with its own hand-written loop, and it behaves differently from the other kestrel tools. --help only works if nothing before it fails: a bad --date or a missing value ends the run with an error first. An empty --out is taken as a folder. A second folder gets a bare usage text with no reason given. I want kestrel-watch to read its options the same way as its sibling tools: help honoured wherever it appears, and every refusal saying what was wrong. The existing options and exit codes stay as they are.

Today main walks argv once, front to back. A local value lambda takes the next word or calls std::exit(2) with "needs a value". A millis lambda parses that word and exits if it is not a positive integer. The chain of comparisons only reaches --help when the scan gets to it, so "--date junk --help" prints the --date error instead of the usage. Stray words go into dir, and a second one falls into a Usage(stderr) with no message. Nothing stops an option from being given twice: the last value silently wins. --out accepts an empty string, and the run only fails later when the empty folder is used.

The other tools are moving to a shared parser in console/Options.h, along with CommandWords and AsksForHelp. So I will use those here rather than patch the loop. Patching would fix the help ordering but would keep kestrel-watch diverging from backtest and feed on repeated options and on message wording. Help is checked first on the whole word list, before anything is parsed, so it wins wherever it appears and exits 0 on stdout.

Every option becomes a declaration on a COptionParser. --out and --date are Text options whose callbacks fill a why string on failure instead of printing and exiting. --out now refuses an empty value with "takes a folder". --date goes through ReadDate, and its result sets clock.fixedDate directly. The two timeouts share a small factory, millis, that returns a callback bound to requestTimeout or adviseTimeout. It keeps the rule that a value below 1 or a non-number "takes a number of milliseconds". --quiet binds straight to ui.quiet. --fresh cannot bind to ui.answer, because a Switch sets its bool to true and --fresh has to turn the answer off. So it fills a separate fresh flag that clears ui.answer once parsing succeeds. The default of answering yes stays.

Errors all come back through one string. I print them as "kestrel-watch: " plus the text and return 2. I add the usage to stderr only when the text starts with "unknown option", which matches the old behaviour, where only unknown options printed the usage after the message. Plain words come back as folders. No folder still gives a bare usage and exit 2. More than one now says "one folder, not N" before the usage. After that, dir is a reference to the single folder, and the IsDir check with its "no such folder" message stays as it was. I need to confirm how the shared parser treats a repeated option and a missing value. The feed's comment suggests naming an option twice is refused, which would be a behaviour change for scripts that relied on the last value winning.

The includes gain <vector> and console/Options.h. ParseDateOption is no longer called here, so I should check whether anything else still uses it. Numbers.h stays for kestrel::ParseInt inside millis.

Tests should cover:
- --help placed after a bad option still exits 0 with the usage on stdout.
- An unknown option gives its message plus the usage and exit 2.
- Two folders give "one folder, not 2" and exit 2; none gives just the usage.
- --request-timeout 0 and a non-numeric --advise-timeout are refused as milliseconds.
- --out with an empty value is refused.
- --fresh still makes a restart start new lists instead of continuing the day's.
- A valid --date still fixes the clock.
- Whatever the parser does with a repeated option, pinned down so it cannot drift.